When the database file is replaced under a running check-in desk (a copy moved over it, a restore, a sync tool), the desk keeps writing into the old file it still has open. Those edits are lost, because nobody else sees that file. The desk should notice the replacement, stop writing into the stale file, and open the path again.

ParticipantList::post writes a changed image with updateRow on whatever file the backend opened. checkForChanges compares changeMark against the last one it saw. Neither of them asks whether the path still leads to that file. On POSIX, a file moved over the path leaves our open handle on the old inode, so writes land there and vanish from everyone else's view. The backends can answer this question by comparing device and inode at open with what the path leads to now, so I ask backend()->replacedOnDisk() in both places. In post I throw a StoreError with fileReplacedMessage and Reason::IO before calling updateRow. That way the edit stays pending rather than going into the wrong file.

In checkForChanges I emit a replacedOnDisk signal and return before reading the change mark. The desk connects to it queued, because closing and reopening the list from inside its own check would be unsafe. The wrapper backend treats an undecidable answer as false, and so does a path that can't be stat'd for reasons other than ENOENT or ENOTDIR, so a transient error doesn't trigger a reopen. A test should cover four things: replace the file, then post throws and leaves nothing in the old file; checkForChanges emits the signal and skips reading the change mark; after the reopen the waiting change reaches the new file; and an untouched path still posts normally.